When SHBetrag is given a NaN or infinite amount, the exported wrapper hands that same value back to the database server. The server refuses a non-finite result and fails the caller's whole statement. The call should instead log the problem and answer a harmless 0.

Right now fn_SHBetrag passes ArgValue(amount) to Guard as the fallback. That worked as long as SHBetrag returned its amount unchanged. Now SHBetrag runs its result through CheckFinite, which throws InvalidFloatError for a NaN and FloatOverflowError for an infinity. Guard catches that and returns the fallback, and the fallback is the same NaN or infinity. So the bad value still reaches the server, which then fails the statement, and the check has no effect.

I am setting the fallback to 0.0, the same neutral value fn_SHSoll and fn_SHHaben already use. A finite amount cannot make SHBetrag throw, so the fallback only ever applies to a NaN or infinite amount. I will note that in a comment on the function. The new debit_credit tests check that the core function throws for these inputs. It is probably worth also checking that the exported function answers 0 for NaN and ±infinity.